The network chart SVG has a title and a colour-axis label, but nothing that says what its vertical position means. Readers cannot tell what height encodes. The chart should carry a caption for the vertical axis, set by the caller and escaped like the other labels.

Today `workbench_svg::network_chart` is brace-initialised with a title, then a colour-scale caption such as "tau / critical tau", then the node list and the edge list. Height in the drawing means something, but the chart never labels it. I will add a third string field right after the colour caption, for the vertical-axis label. It goes there so the string fields stay together, ahead of the node and edge collections. Because the struct is an aggregate, every initialiser that lists fields by position has to gain the new string in that slot. Otherwise the node list would be read as the new field and the code would fail to compile. That applies to these tests, and probably to the callers that build network charts elsewhere, which still need a check.

The renderer must emit the new label as text, through the same escaping path as the title. In the escaping test I will pass `c.name` for it too, so hostile names still come out as well-formed XML. The colour test gets a plain "fixed height" caption and otherwise keeps checking line and fixed-point colours.